With vsync on, presenting a frame on the beam model always waits until the beam reaches the screen's last row, however tall the frame is. A 240-row frame on a 480-row screen waits far longer than it needs to. The present should instead return once the beam has reached the frame's own last row. A frame taller than the screen should still wait only for the screen's last row. Page flips should keep waiting for the screen's last row.

Today DisplayDevice::WaitForLastRow takes no argument and busy-waits until GetScanLine reports scanRows_ - 1, with MicrosAtScanLine of that row as its deadline. StretchBlt calls it when the target is the primary and vsync is on, and WindowDevice::Render calls it when vsync is on and the renderer does not sync itself. So every present waits for the whole screen to scan, even when the frame is short. I'll have WaitForLastRow take the number of rows in the frame and target row rows - 1. The rows are clamped to the range 1 to scanRows_, so a zero or negative height still waits for row 0, and a frame taller than the screen waits for the screen's last row rather than a row that never comes.

Callers then have to pass a height. StretchBlt passes src->Height(). Render gains a rows parameter: its StretchBlt path passes src->Height(), ShowPrimary passes primary_->Height(), and Flip passes ScreenRows(), because a page flip is the real retrace. The header comments for SetVSync and WaitForLastRow have to be updated to match. Under the virtual clock, the test should flip frames of 240, 384, 1 and 600 rows on a 480-row screen and check that the scan line is at least 239, 383, 0 and 479 respectively. It should also check that Flip(false) does not advance the clock.